Several test files keep their own private copies of the same small helpers. One turns bytes into lowercase hex, one builds a local time_t from calendar fields, and one runs a piece of code as the unprivileged user and collects its output lines. The copies have already drifted apart. This suite's time builder forces daylight saving off, while another one leaves that to mktime, so the same call can mean different moments in different tests. We want one agreed helper for each job, used everywhere, and the existing test expectations should stay as they are.

In this file, `hex` is a local function in the anonymous namespace. It walks the bytes and writes two lowercase digits from a "0123456789abcdef" table. The `LocalZone` fixture has its own static `local(year, month, day, hour, minute, second)`, which fills a `std::tm`, sets `tm_isdst = 0` and returns `std::mktime`. `DosTimeIsLocalAndRoundsSecondsDown` uses it for every row of its case table and for the three out-of-range instants that must make `qm::dos_date_time` throw `qm::AppError`. Another test file has a byte-identical `hex`. A third has a `local_time` that takes no seconds argument and sets `tm_isdst = -1`. Nothing is broken today, but each fix or change has to be made in several places, and the isdst behaviour already differs.

The cause is plain duplication, so I am moving these into a shared test support header, `support/text.h`, in a `qm::test` namespace. In this file I replace the local definitions with `using qm::test::hex;` and `using qm::test::local_time;`. I rename every `local(...)` call to `local_time(...)` with the same six arguments. I am choosing one name, `local_time`, over keeping a fixture-static `local`, because a fixture member cannot be reached from the other suite, and a shared free function is the simplest shape that both files can call. The process helpers follow the same pattern. Three files each fork, drop to uid/gid 65534 and pipe the output back, and two of them split it into lines, so they are collapsed into `lines_as_nobody` in `support/as_nobody.h`.

The delicate part is `tm_isdst`. This fixture passed 0, and the other file passed -1. With -1, mktime works out whether the given wall-clock time falls in daylight saving time, which is what "local time" should mean. With 0, a summer date under a zone that has daylight saving would be read as standard time, and the hour would come back one off. The May 2024 rows here would expose that. The fixture saves and restores `TZ` around each test, so it probably pins a zone where the two settings agree, but I need to check that the shared helper's choice keeps every row of the table landing on the expected fields. The "local year, not UTC" row at 1980-01-01 00:30 and the 1979-12-31 23:59:59 rejection depend on the local offset. I have to confirm they still straddle the boundary the same way.

For the process helper, the old copies were not equivalent. The scanner one skipped the fork entirely when not root. The app-paths one dropped privileges only when euid was 0. The destination one always dropped and turned exceptions into a "threw ..." line. The shared version's behaviour on each of these points still needs a look against every caller, so that no test silently changes what it checks.

No new test is needed. The existing table in `DosTimeIsLocalAndRoundsSecondsDown` and the hex-based comparisons already cover the helpers, and they should pass unchanged. If anything, I would have the shared `local_time` checked once on a summer date under a zone with daylight saving, so its isdst handling is pinned down in one place rather than inferred from callers.